An employee's yearly net pay comes out wrong when the salary detail table holds more than one row for the same month, for example pay under several account sets. Each month should show a single amount: the sum of that month's net pay.

YearNetPayReader fetches every stsySalaryDetail row whose sDate matches the year pattern for one employee, ordered by sDate. Each row's fTotal comes back separately. When an employee has two detail rows in one month, that month appears twice. Whatever reads the results probably treats each row as one month, so one amount overwrites the other or the month is listed twice. Either way the month's figure is wrong.

I'd rather group by a.sDate and SUM the fTotal in the query than add the rows up in the code that reads them. That keeps the reader one row per month. Because I alias the sum back to fTotal, code that reads the column by name should not need changing, though I'll confirm that. I also qualify sDate in ORDER BY. SUM skips NULLs, but it returns NULL if every row in a month is NULL, so I need to check how the reader handles that. A test should put two rows in one month, under different iSuitNo, and expect their total. It should also check that a month with one row keeps its amount and that another employee's rows stay out.